When a profile cannot be saved because its file cannot be created, for example because the profile folder cannot be made, the program says nothing. The save simply fails silently, both from the "save profile" menu item and in the profile saved automatically after writing settings to the device. A failure to create the file should be reported in the status line, in red, exactly like a failure to write it ("Ошибка при сохранении профиля"). A write to the device should still produce its database files even when its profile cannot be saved.

Today, when `SaveProfile` is given a path whose file cannot be created, it returns false and pushes nothing to the status. The profiles tests even describe this as failing "without a word". A write error, by contrast, already produces the red "Ошибка при сохранении профиля". The user cannot tell the two cases apart, and an uncreatable file looks as if nothing happened at all. The cause is probably that the create step returns early, before the error-reporting path that the write step uses.

I want creation to fail the same way writing does, inside the save routine itself. That way both callers, the `mSaveProfile` menu action and the automatic profile written during `btnWriteSettingsClick`, get the message for free. Adding a report in each caller would duplicate the text and could miss a path. `FailedSaveKeepsTheEarlierProfile` has to change too: the uncreatable path now yields exactly one red status line, which the test clears before continuing.

For the form-level test, I block the profile folder by putting a plain file named `Profiles` in the KVD folder, so neither the chosen `mine.kvp` nor the automatic profile can be created. The test should pin down four things. First, the `CommandInfo` label text. Second, its style sheet containing red, checked after triggering the action. Third, the same text and colour after a write, with the status cleared in between so a leftover cannot pass. Fourth, that `WF005000.kvd` and `WF005000-srv.kvd` still exist, since the profile failure must not abort the rest of the write. The third part also catches a later success message overwriting the error.